The simulator sends each reply byte to the pseudo-terminal at the moment it would finish crossing the wire. A real USB-serial adapter does not work that way: its latency timer holds the bytes and hands them to the host in bursts, once per tick. Because of this the simulator never shows the link a stray frame and the real answer arriving in the same read. I want a `--usb-latency` option, in milliseconds from 0 to 255 with 0 meaning today's behaviour, so that replies reach the host the way such an adapter delivers them.

Today `LineServer::answer` works out `firstBitMs` from the request's arrival, the turnaround, the configured delay and any fault delay. It then walks the reply byte by byte. For each byte it sleeps until `firstBitMs + (i+1)*kByteMs` and calls `port_.sendByte`. The host therefore sees each byte as soon as it has crossed. That is a faithful model of the wire, but not of an FTDI-style adapter. Such an adapter buffers what it receives and passes it on only at its timer tick, so a late echo and the answer behind it can arrive together in one read. The fast link's handling of frames it sets aside needs exactly that situation, and nothing can produce it at the moment.

I want the timing decision to live in one pure function, `usbBursts(firstBitMs, count, byteMs, latencyMs)`. It returns a list of bursts, each an `atMs` and a `count`. The server then loops over the bursts, sleeps until each `atMs`, and writes that slice of the reply. I prefer this to adding buffering inside the sleep loop because a clock-free function can be tested exhaustively with plain numbers. The same arithmetic can also back a delivery-time helper for the link tests, `usbDeliveryMs`. A latency of 0 must reduce to one burst per byte at its crossing time, so the default is unchanged.

The tick rule is as follows. Ticks sit on whole multiples of the latency on the simulator's clock, not on a phase counted from the first bit, because the adapter's timer runs freely. Each byte goes at the first tick at or after its crossing time. A byte that crosses exactly on a tick goes with that tick. Consecutive bytes that share a tick form one burst, and an empty reply yields no bursts. Crossings that land exactly on a tick are the floating-point hazard here. I will compute a crossing with the same expression the per-byte path uses, `firstBitMs + (i+1)*byteMs`, and take the ceiling in tick units, so that exact multiples are not pushed one tick late.

Other parts have to change with it. The port needs a `send(span)` that writes several bytes in one call. It should retry on EINTR, flush the slave's input a bounded number of times on EAGAIN, and fall back to `sendByte` for a single byte so the existing path is kept. `SimOptions` must parse `--usb-latency`, default it to 0, and refuse values outside 0–255. The server needs to hold the value as `usbLatencyMs_`. The fake serial port used by the link tests probably needs a matching `setUsbLatency` so that the fast-link case with a stray echo and the answer in one burst can be written.

For the tests, the option test should read 16, check that the default is 0, and refuse 256 and -1. The burst test should use a table with 2 ms bytes so that crossings fall on ticks exactly. It should cover no adapter, a reply inside one tick, a byte crossing right at a tick, a reply spread over several ticks with a short first burst, and a silent reply.

I also want one property check at the real byte rate. It should take 255 bytes through a 16 ms timer starting at an awkward first bit such as 3.3 ms. The check is that successive bursts are exactly 16 ms apart and that every byte is handed over no earlier than it crossed and less than one tick after. All 255 bytes must be accounted for. This test is what shows that rounding never drops, duplicates or delays a byte.